When the program runs as a kiosk, its login should let in only a kiosk operator, and the kiosk's exit prompt should open only for an administrator. A manager or administrator who types the right password at the kiosk login should be refused and journaled as a refused login. That refusal must not record a login time, a login row or a failed attempt. Wrong guesses at the exit prompt must slow down only that prompt and must not slow administrators logging in at other desks. Each exit attempt, and the exit itself, must be journaled.

Login has one path today. It reads the active operators for the typed login, checks the password hash, and counts failures in LOGIN_FAILURES. From five failures in a row, each try waits 1 s, 2 s, 4 s, and so on up to a cap, through WaitAfterFailures. The kiosk start probably uses that same path, so the login result alone cannot keep out a manager with the right password. Guesses at the exit prompt would then feed the shared failure count and slow every desk where that administrator signs in.

For the kiosk login, I'll give LoginUser a required role and an out flag that tells the caller the refusal was about the role. A right password with the wrong role is journaled as TActionLog::LoginRefused, with PARAM1 set to the operator's id and DETAILS set to "door: вход разрешён только с ролью «Киоск»". It writes no LAST_LOGIN, no Login row and no LOGIN_FAILURES row, because the person did know their password. A wrong password stays an ordinary failure. It is journaled with only the login in DETAILS and is counted once, and the role flag is set to false. The test's data rows cover manager, administrator, kiosk and wrong password. They start the flag at the opposite of the expected value, so the call is shown to set it, not just leave it alone.

The exit check, CheckKioskLeave, keeps its own failure count on the kiosk's module rather than in LOGIN_FAILURES. I choose this over reusing the stored count because the stored count is shared by every desk. Failures at an exit prompt would otherwise lock an administrator out at the front desk. The prompt reuses the same schedule. In the test, nine guesses with the delay hook captured must produce exactly 1000, 2000, 4000 and 8000, because the first five are free. The tenth try, even with the right password, still waits 16000, since the count belongs to the prompt and not to the password. A second TDModule opened on the same database logs the administrator in with no delay calls at all.

Each refused exit is journaled as KioskLeaveRefused under the named operator, with PARAM1 set to the kiosk operator's id and the login in DETAILS. The successful exit is journaled as KioskLeft in the same form. Leaving is not a login. The test clears LAST_LOGIN after the desk login and checks that the exit does not set it again. It also checks that the only Login row is the desk's, and that CurrentUser is still the kiosk's operator afterwards.

Only an administrator may leave. A manager's or kiosk operator's right password at the exit prompt gets the same empty result and the same KioskLeaveRefused row as a wrong password. This way the screen never says whose password was right. None of these outcomes touch LOGIN_FAILURES.

The candidate lookup and verification need to be shared by both paths. That means reading the candidates, verifying against a dummy hash when there is no candidate so the timing stays even, and journaling the login only when it names an operator. The form tests need the prompt widget and a screen-covering kiosk, and the main-window test should confirm that a manager refused at a kiosk start leaves only a LoginRefused row and no login time. The login delay hook through SetLoginDelay keeps the tests from actually waiting.